The ports command and the board-connection flow accept any name in the extra-ports setting, even when no such device exists. Users then pick ports that can never open. Only extra ports that really exist on the system should be offered.

Today the `ports` test sets `env.extraPorts` to "ttyA:ttyB" and expects both names echoed after the `--port` value "/dev/pts/9". That only works because the colon-separated list is passed through unchecked. Once the listing keeps only paths that exist, which is probably a filesystem check in the port enumeration code that I still need to look at, those made-up names vanish and the expected output becomes just "/dev/pts/9". So the fixtures need entries that exist on any Unix test host. "/dev/null" and "/dev/zero" are the obvious choices, and the expected output becomes "/dev/pts/9\n/dev/null\n/dev/zero\n". This keeps the test about ordering: extra ports come after the given one, in the order listed. I'd rather do that than add a bypass for tests.

The same reasoning applies to the BoardConnection failure cases. Their available-port list changes from "ttyFAKE0" to "/dev/null". The selected port stays "ttyFAKE0", since selection and opening appear to be faked there. The "no ports" case keeps an empty list and still expects "No ports find to connect board!".